Preparing the player sheets writes each player's copy of the side-view, top-down and life-icon sheets into its image as colour numbers, and every such write makes its texture on the spot. Six whole sheets go up to the GPU in one go, which stalls the frame that prepares them. Their textures should be made later, a share per frame, as deferred pictures already are. The result must not depend on what touches a sheet first (the upload turn, a draw, a texture read, a pixel write, a recolouring or the flash): each image must hold its whole sheet and draw what the pixel path draws.

Today fw_write_colour_numbers takes a plain c_Surface, checks the sizes, checks writable, checks that every number fits the table, flushes queued drawing and then uploads at once. Without a shader program it converts the numbers to premultiplied pixels and calls glTexSubImage2D. Otherwise it makes a palette texture if there is none, uploads the numbers as a GL_LUMINANCE8 texture and calls upload_colour_table. All of that runs inside the call, so six calls during sheet preparation cost six full uploads in one frame.

There is already a way to make textures later: fw_create_surface_deferred, with c_PreparedPicture on surface.deferred, the deferred_surfaces queue and fw_upload_deferred_surfaces working within a deadline. Rather than building a second queue, I will have fw_write_colour_numbers fill a c_PreparedPicture with a copy of the numbers (from fw_allocate_picture_bytes) and the table already premultiplied, as upload_colour_table would write it. It sets surface.deferred, resets deferred_rows to 0 and pushes the surface onto deferred_surfaces. The queue holds shared pointers, so the function now has to take a std::shared_ptr<c_Surface>, and a null one writes nothing. Every caller needs a look for that signature change, prepare_player_sheets probably most of all.

If the surface has a texture, I flush queued draws first, because they may still sample it, then delete it and its palette and zero both names, so the new texture is made whole when its turn comes. The old writable check probably assumes a live texture, so I replace it with gl_ready and a matching context_generation. The no-shader path moves into the deferred upload: the prepared picture's indexed() should decide whether it goes up as numbers or as pixels, and that still needs checking. fw_write_colour_table has to cope with a surface still waiting, so it refuses only when the deferred picture is not indexed, or when there is nothing deferred and palette is 0. A waiting surface gets its texture before the table is written.

The other ways in must finish a waiting surface before they act: a draw, texture_bytes, fw_write_pixels, and the flash and recolouring paths, which go through the colour table. A pixel write must leave the surface holding pixels, with the palette gone, while the rest of the sheet stays intact. A partial, row-by-row upload that is cut off halfway must resume where it stopped, not start over or drop rows.

The existing test TheColourTableDrawsWhatThePixelPathDraws asserts that palette is nonzero right after preparation. That is no longer true until the texture exists, so it should call fw_upload_surface on that surface first.

A new test should run each first toucher in turn on freshly painted sheets. Before each case it drains leftovers with an unlimited deadline. It checks that after prepare_player_sheets all six surfaces have deferred set and texture 0. For the short-turns case, 20-microsecond deadlines should take more than one turn. It builds the expected pixels by the pixel path: writing a 6 by 4 patch at (30, 5) for the pixel write, and applying the slot and life-icon swaps for player 1 on recolouring, or on the side view only for the flash. Each image should then draw the same as a run_time_image reference filled with those pixels, have deferred cleared, and keep a palette in every case except the pixel write.